The plugin's editor is a fixed 400×200 panel. It shows the current program's sample only as a path line in a small label. Users cannot see what they loaded: no waveform, no channel count, no sample rate, no length. They also cannot see where the grains are playing inside the sample while notes sound. We want the panel to show the sample's waveform with the live grains drawn over it, plus a line naming the sample and its particulars. When no sample is set, or the sample is missing, the panel should say so. This makes the granular engine's behaviour visible while playing.

Today PluginEditor sets its rect to 400 by 200 and builds a Frame of the same size. It fills the panel with knobs, a load button and fileLabel, and showSamplePath colours that label with missingFontColor when a named sample is missing. Nothing in the editor reads sample data or voice state. So the display has to come from the engine side, through an overview of the loaded sample and a snapshot of the grains. The editor only needs to host it.

I'll put the display in its own object, SampleStrip, rather than adding more views and state to PluginEditor. The editor owns one by value, built with the engine pointer, and forwards four moments to it. In open, after the existing views, the strip adds its views to the frame, which owns them. In close, the strip only drops its pointers, because the frame has already deleted the views. When the sample path changes, showSamplePath passes the strip the path and the missing flag. The missing flag is now computed once and used for both the label colour and the strip. In applyDeferredUpdates, I call strip.idle(getTicks()) before the early return on no pending work. That placement matters: grains move without any parameter change, so idle must run on every call, not only when something is deferred.

The panel size moves to shared layout constants, strip::width and strip::bottom, used both for rect and for the Frame. That way the two cannot drift apart when the strip extends the panel downward. The strip throttles grain pictures to at least liveInterval milliseconds apart using unsigned tick differences, so the counter's wrap is harmless. It picks up a new overview whenever the engine's shared pointer changes, which covers a sample loaded while the panel is open. Edge cases to handle are an empty path, a missing file, a sample rate of zero, and very long names. The strip shortens names so the particulars still fit.

Testing needs a host that renders in real time on its own thread while the editor idles. The test host therefore gains commands to set a sample path, play held notes on an audio thread and stop them. Its render command also renders until voices fall silent, so a capture afterwards shows no leftover grains. Tests should pin down the larger panel size, the text shown for the none, missing and loaded cases, and that grains appear while playing and are gone after stopping.